The code that splits a path into its folder and file name is written out again in many places: the sort keys, the search pattern base, extension lookup, natural-order comparison and the temporary-file folder. Each copy has its own small variations. I want one shared rule for "last separator, drive colon stays with the folder", so sorting, comparing and pattern handling cannot drift apart.

Right now SortKeyOf works out the split by itself. It runs find_last_of over backslash, slash and colon. For name sorting it keeps whatever follows that position. For path sorting it keeps the text up to and including the separator, and appends a backslash when the separator is a drive colon, using the local FolderView helper. BaseOfPattern in the file-strings code does the same sequence. Meanwhile natural_order and text_compare each keep their own splitter, and those return the folder without the trailing separator. I'll put a single splitter in file_names, reusing the IsPathDelimiter loop that ExtractFileName already runs. It will return the bare folder, the name, the leading text including the separator, and a flag saying whether any separator was found. Callers then pick whichever piece they need. I won't keep patching each copy separately.

Sort keys must come out exactly as they do today. A bare name gets an empty folder key. "C:a.bmp" gets "C:\". "\root.bmp" gets "\". A trailing separator gives an empty name. The atomic-file folder still has to map "\name" to the root and a bare name to ".". A table test should pin the folder, the name, the separated flag and the folder-with-separator result for drive, UNC, forward-slash, root-relative, bare and trailing-separator paths.